While the files just added are still being checked, the window silently ignores several commands. A second Add or an opened list is dropped without a word, and Remove, Clear all, splitting a row and starting a run do nothing. Users lose the files they chose, or think the program has hung. Files added during a check should come in once the check is done. Commands that change or run the list should be refused with a message saying why. Clearing the list should also forget the settings an opened list carried that the window does not show.

Today every entry point that would touch the list tests m_checking and returns quietly. AddFiles does this with its comment "one list of files is checked at a time", and so do RemoveSelectedRow, OnClearAll, SplitRow and StartRun. Drops already survive a check: they collect in m_pendingDrops and are replayed at the end of CheckFiles. Adds and opened lists get no such treatment, so the user's choice simply disappears. The other commands fail in a way that looks like a broken button.

I am handling the two kinds differently. Adding files and opening a list are requests that still make sense after the check, so I queue them as closures in a deque, m_afterCheck. After the pending drops are handled, CheckFiles drains that queue. The drain stops as soon as m_checking is set again, because a queued AddFiles may start its own check. That check's own completion then takes the rest of the queue, which keeps order and still allows only one check at a time.

Remove, clear, split and run act on the list as it stands, and replaying them later could hit the wrong row. So I refuse them in words through a helper, RefusedWhileChecking, which shows a message naming Esc as the way to stop the check. StartRun uses the same helper. LoadList moves its guard to the top and queues the whole job, so the settings and rows arrive together rather than settings now and rows never. OnClearAll must also reset m_listSettings and m_listUnknown, or an emptied window would keep applying an old list's unshown settings.

A test should pin down these behaviours. Two Adds made during a check both land, in order. A queued add that starts a new check leaves the later queue entries waiting for it. Remove during a check shows the message and leaves the rows unchanged. Clear all followed by saving writes no leftover unshown settings.